When two processes update the same existing archive at the same time, each one reads the archive, builds its updated copy and puts that copy over the original. Whichever finishes last wins, and the files the other process added are silently lost. Concurrent updates of one archive should take turns, on both Windows and POSIX. A second updater should wait until the first is done and then work from the archive as the first left it. The archive must stay readable to other programs while this is going on.

Today an update of an existing archive reads it, writes a temporary file, and then swaps that file in over the path. Nothing orders two updaters, so both can start from the same original and the later swap drops the earlier one's additions. I need an exclusive, blocking lock that each update takes at the start of Zip and holds until Zip returns. It lives on Operation as archiveLock. Because runZip may already have read the archive before the lock was granted, it has to close the archive and clear archiveStamp_ afterwards so the contents get read again.

On Windows I am implementing NativeFiles::lockFile with LockFileEx, LOCKFILE_EXCLUSIVE_LOCK, and no fail-immediately flag, so the call waits. Windows byte-range locks are mandatory: other handles cannot read the bytes a lock covers. I therefore lock a single byte at a huge offset, 0x7FFFFFFF high and 0xFFFFFFFF low, far past any real data, instead of locking the whole file. The handle is opened with GENERIC_READ and full sharing, so readers and the eventual rename are not blocked. Closing the handle releases the lock.

The tricky case is that the previous holder renames a new file over the path while I am waiting, which would leave me locking an orphaned file. After the lock is granted I open the path again and compare volume serial and file index against the handle I locked. If they differ, or either lookup fails, I close and retry. POSIX gets the same loop using flock and st_dev/st_ino.

Tests should pin down three things. Two overlapping updates must keep both sets of added files. A reader must still be able to read the archive while an update holds the lock. A waiter that finds a replaced file must lock the new one.